Putting a text into a numeric field of a recordset (Corto, Largo, Grande, Byte, Doble, Moneda, Marca) should read the text by the project's one rule for numbers: blanks around are allowed, and a decimal point or a decimal comma is accepted. Today that conversion probably runs on its own parsing, so a text like "nan", "inf" or "1e999" can turn into a made-up value. Any text that is not a finite number, or is not wholly a number, must be refused as a type mismatch, in the same way as other bad conversions.

The cell tests already check that each field type round-trips unchanged, but nothing checks what happens when a QString goes into a numeric field. The conversion inside Recordset::SetValue still needs a look. My guess is that it uses Qt's own toInt or toDouble. Those readers accept "nan" and "inf" as doubles and follow their own rules for blanks and separators. The result is that a string like "nan" can end up stored in a Doble or a Moneda, or turn into some whole number. Other readers in the project are moving to the shared readers in numeros (LeerNumero, LeerEntero, LeerNumeroPunto): the dbf Convertir, Secuencia, and the whole-number report column. The recordset should follow the same rule instead of keeping its own.

The wanted outcome is what each field stores, and the test pins it with a table. Corto " 12 " gives a qint16 12. Largo "12,5" gives 12, because halves go to even as the engine stores whole numbers. Grande "-7" gives a qlonglong. Doble accepts both "12,5" and "1.5e3". Moneda rounds "0,123456" to four decimals, 0.1235. Marca "2" reads as true. The refused cases must throw DbError. These are "nan" in the whole-number fields Corto and Grande and in Marca, "inf" in Grande, "-inf" in Byte, "inf" in Doble, an overflowing "1e999" in Moneda, "12abc", and "1.234,5", since thousands separators are not part of the rule.

The test adds a row for each case and compares through Describir, so both the type and the value are checked. It then calls CancelUpdate so the table stays untouched. Placing the refusal in the shared reader, and not in per-field special cases, keeps the recordset in line with the dbf import and the report formatting.